When one table's candidate keys change during an update, the whole run's bucket offsets are recomputed from scratch, which costs time proportional to the run and the bucket count even when only a few keys moved. Updates should cost in proportion to what actually changed.

Today `update` calls `fill_run_offsets` after `replace_changed`. That function zeroes nb + 1 entries, builds a histogram over all n keys and takes its running sum. For a run where only a handful of candidates moved, nearly all of that work is wasted. The offsets are plain counts, since entry v is the number of keys below v. The difference between the new and old offsets therefore steps by +1 at each new key and by −1 at each old key, clamped so that keys below 0 count in every entry and keys at or past nb count in none. I'll keep the old keys in `TableChanges` as a sorted list. Then a new `shift_offsets` can merge it with the sorted entries and add the running delta only over the stretches where it is nonzero. A negative delta wraps correctly in uint32 arithmetic.

With that in place, `fill_run_offsets` has no other caller but `build_offsets` and its own test. `build_offsets` can go back to walking the sorted keys and the buckets together inline, which lets me drop the header declaration and the include. I also remove its run-offsets test. In its place, a test of the new function should compare the shifted offsets against offsets recounted from the new keys. The keys should move up, down and among equal values, and should move from and to below zero and past nb.